Two things go wrong in the simulator's trace. When the trace shares a terminal with the command, a trace line can land on the end of restore's progress line, which is still open on standard error, and the two run together into one unreadable line. Also, nothing warns before ENTER on a pedal's setup step. That ENTER stores the pedal's calibration on a real device.

Right now TraceWriter::line writes the text and then endl. If the command has left a half-drawn progress line on a terminal we share, our text sticks onto it. I want the writer to know whether it shares the terminal. When it does, each line first returns to column 0 and clears the line with "\r\033[K". The command's next redraw then starts after our line. Once the command ends, nothing redraws its line, and its last output may be a line without its end. Clearing at that point would erase it, so commandEnded switches the clearing off. The new constructor argument defaults to false, so existing callers keep plain output. The test should check that the first note comes out cleared and the note after commandEnded does not.

For warnAbout, the condition that decides whether to warn lives in the writer today: not on a step and danger non-empty. Pedal setup items now carry a danger text too, and the warning for them belongs on their steps, not on the item itself. Rather than growing that condition here, I ask MenuModel::enterWarning, which knows which case applies and returns the whole text. The writer only adds the place and the "!!" prefix.